When a description gives a result code in place of a JQWDB table, a record, an OSDB item or a whole file, the builder refuses it almost every time with "the built file answers with a value here". The only exceptions are a whole part, which is silently skipped whatever its code, and -2 for an absent OSDB item. This means real dumps where a table read failed cannot be rebuilt. The builder should reproduce every result a built file can actually give, such as a table failing at its header or tables 2 and 4 failing because the CPU specification read failed first. It should refuse only impossible results, and the error should explain why.

Today the JQWDB builder treats any result code as unbuildable. In recordList and backupTable, a table member that isResult goes straight to refuseResult. In recordValues and entryTable, a single record given as a result is refused the same way. refuseResult takes the JSON value and always prints the same reason. buildJqwdbFile receives only the six CpuSpecValues, so it cannot know whether CpuSpec itself failed. One level up, a whole OSDB or JQWDB part given as a result is dropped without looking at its code.

The cause is that the builder only models the success path. A table can fail as a whole: its reader fails at the header because the file is laid out to break there. Tables whose kJqwdbTables entry has entryNumber set (tables 2 and 4, read by CPdbTb2 and CPdbTb4) ask CpuSpec for their entry bound before opening their own file. If CpuSpec answered non-zero, that table answers the same code. If value 0 yields a bound below 1, the reader answers -1 before touching the file. To reproduce all of this I need the CpuSpec outcome, not just the values. So buildJqwdbFile should take a CpuSpecAnswer that carries a result (102 when no OSDB file is built) alongside the values. The top-level loop should produce it from cpuSpecOf and reject a whole-file result other than 102.

I'll put the per-table decision in one pass over the described tables, before the per-table record building. It answers the table as a whole. A non-result table that asks the spec while the spec failed is refused, because no record could be read back. A result table under a failed spec must match the spec's code. Otherwise the code goes through failingStart, and where a start exists it is recorded in layout.tablesAt. recordList and backupTable then simply return no records for a result table, as they already do for an absent one. Spreading checks through each table builder would duplicate the spec logic across the three of them, so a single pass keeps it in one spot. Per-record results stay refused, because a file fails a whole table and never one record. That case gets its own short helper with a message pointing the user at giving the table as the result.

refuseResult changes shape to take a path, a code and a reason, and it appends the result key to the path. resultCode validates the code as a short. Every caller, here and in the OSDB builder and FieldClaims, has to move to the new signature. The OSDB side gets item and entry results through FieldClaims::fail, and any value placed in a failed region is refused. Further lines in those files probably still need a look to confirm they compile against the new signature.

Edge cases to watch. A result table must allow only the result key. The -1 check for bound < 1 comes only after confirming the spec succeeded, since a spec failure takes priority. The spec message mentions "(no OSDB file)" when the code is 102. Tables that do not ask the spec ignore the spec answer entirely.

Tests should pin down several things. A table given as a failing result builds with its start recorded in tablesAt. Table 2 given the spec's failure code builds, while a mismatched code is refused with the spec explanation. Table 2 described with records while the OSDB is missing is refused. A table given as a result whose code failingStart rejects is refused. A record given as a result is refused. A whole JQWDB part of 102 is skipped, and any other whole-part code is refused with its path ending in the result key.